The test-side DXF reader has grown larger than the tests need, and it has blind spots. In ENTITIES it only knows TEXT, LINE, POLYLINE, VERTEX and SEQEND, so any other entity type a writer emits disappears without a word. Outside ENTITIES it ignores every 0 group it does not recognise. It also keeps helpers and per-entity fields that the reworked drawing and title-block tests no longer use. I want a compact reader that records every entity, keeps the same structural checks on line ends, pairing, sections and EOF, and drops what nobody uses.

Today ParseDxf builds the groups in two steps. SplitLines cuts the text at '\n' and checks for a CR before each one, and Pairs turns the lines into code/value pairs. A walk over the groups then tracks the section. An entity is created only when the 0 group is one of five known names, and its groups are collected by a look-ahead loop that stops at the next 0 or 999. VERTEX is attached to the preceding POLYLINE, and SEQEND stores its layer in SeqEndLayer. Any other 0 value is skipped, whatever section it is in. So an ARC or CIRCLE written by mistake, or an unexpected block in some other section, would pass every test. Number and the group-code parse each contain their own copy of the from_chars check.

I plan to turn the entity logic around. Inside ENTITIES, every 0 group other than VERTEX and SEQEND starts a new entity, whatever its type. Non-zero groups, except 999 comments, go to the last entity, or to its last vertex once it has vertices. This drops the look-ahead loop and makes unknown types visible to OfType and OnLayer. Outside ENTITIES, a 0 group fails unless the section is TABLES, where TABLE/LAYER/ENDTAB records are expected. SECTION, ENDSEC and EOF fold into one branch with one check: ENDSEC must come inside a section, and SECTION and EOF must come outside one. That is the same set of faults as before, with one message format. The section name becomes the first code-2 group after SECTION, marked by a "?" placeholder, instead of peeking at index i+1.

Splitting now searches for "\r\n" directly. A line that still holds a bare '\n', or a last line with no CR LF after it, is reported. The loop steps by end+2, so running to text.size() ends it cleanly. One small template, Parsed, does the from_chars check for both int group codes and double values. The messages lose the line number and the entity type, which I accept for a test helper.

I am dropping Has, FirstEntityAfter, SeqEndLayer and CommentsBefore, because the rewritten tests appear to go through a shared drawing helper and check layers and texts instead. I still need to grep the test tree for any remaining callers before removing them from the header. OnLayer becomes an inline call to OfType with an empty type, and OfType learns that "" means any type. HeaderValues now stops at the next 9 or 0 group once the wanted variable has started. Before, a 9 group for another variable only paused the collecting, and only a 0 group stopped it. ReadDxfFile no longer returns early when the file cannot be opened. It reports the failure and parses the empty content, which adds a "no EOF" failure. That is noisier but harmless.

A few edge cases need care. A SEQEND's own groups (its layer) now land on the polyline's last vertex. Value returns the first match, so the vertex keeps its own layer. SEQEND without a polyline is no longer flagged, and a VERTEX without one still is. After EOF, every further group is reported until the next SECTION or ENDSEC, instead of stopping at the first. Comments are still collected in order even if they come after EOF. If a SECTION is never followed by a code-2 group, no name is recorded for it.

Tests should pin down several things: the section list HEADER, TABLES, ENTITIES for a full drawing; that an unfamiliar entity type in ENTITIES is returned by OnLayer; that vertices sit under their POLYLINE; that HeaderValues returns only the requested variable's values; and that a stray LF, a missing final CR LF, an odd line count and a non-numeric code each add a failure.